The corpus check that tallies severe syntax issues for the tree-sitter lowering and for the native parser must keep comparing those two. SyntaxTree::parse is becoming the native parser the rules see. Without a fix, both columns would count the native parser, and divergences would go unreported.

This tool reads each file and builds two trees. It gets the "lowered" one from SyntaxTree::parse(text) and the native one from parseNative(text). It then adds each tree's hasSevereSyntaxIssues() into skippedLowered and skippedNative. SyntaxTree::parse is about to route to parseNative for any text shorter than the 32-bit offset limit, and the tree-sitter lowering moves behind an oracle entry point, parseWithOracle. So this code would quietly parse every file natively twice, and the two skip counts would always match.

The fix is to call parseWithOracle(text) for the lowered tree and include the oracle header. That makes the reference parser explicit instead of relying on whatever SyntaxTree::parse means. The other tree-sitter comparisons in the differ, the benchmark and the parser tests need the same switch. One edge case stays the same: text at or beyond the offset limit is marked unparsed on both paths. A useful check is a file the two parsers disagree on, where skippedLowered and skippedNative should differ.